The own-contact import and export tests only run against the embedded SQLite file, even though the application also supports a PostgreSQL server. That leaves deduplicated imports, rollback of a failed insert, round-trips through export and import, and the vCard and CSV formatting untested on the server engine. A difference there could ship unnoticed. Please make the whole OwnContactTransfer suite run on both engines, the same way the store tests already do. On machines without a PostgreSQL server, the server cases should be skipped rather than fail.

Today OwnContactTransferTest derives from DatabaseFixture. Its SetUp calls start(), initializes an empty SQLite file with initialize(QString()), opens it, and builds the OwnContactTransfer from that database. Every case is a plain TEST_F, so only the embedded engine is ever used. The store tests already run on both engines. They do it with a local Engine enum, their own PrivatePostgres started in SetUpTestSuite, a branch in SetUp that skips when no server is running, and a hand-written INSTANTIATE_TEST_SUITE_P. Copying all of that a second time would be wasteful.

So I want that machinery in one shared place: a header, BothEngines.h, that provides a BothEnginesFixture parameterized on Engine, a startDatabase() helper, and a TAVRIN_ON_BOTH_ENGINES macro that instantiates a suite for Sqlite and Postgres. StoresTest then shrinks to calling startDatabase() and the macro. The transfer test follows the same pattern: it switches its base class and include, turns each TEST_F into TEST_P, and ends with the macro. I prefer this over simply parameterizing the transfer test inline, because the server lifetime and the skip logic belong in one place. The skip message and the per-suite server start should probably match what the store tests do now, and I still need to check that inside the helper.

There is one subtlety in SetUp. Once startDatabase() returns, the Postgres case may have been skipped, or an assertion inside the helper may have failed. GTEST_SKIP and ASSERT only leave the helper itself, not the caller. So I must check IsSkipped() or HasFatalFailure() before building m_transfer from *m_database. Otherwise I would build the transfer on a database that was never initialized. StoresTest does nothing after startDatabase(), so it does not need this guard.

The failing-insert test is the only one tied to an engine. It attaches a trigger that aborts the insert of the row with phone '0170 3333', then checks that store() fails, that the error mentions "injected failure", and that the default folder stays empty. The current trigger uses SQLite's RAISE(ABORT) syntax and reaches the file through FileProbe built from filePath(), which has no meaning on a server. I will build FileProbe from the database itself and run the statement through probe.connection().execNative(), reporting lastError() on failure. The trigger text depends on GetParam(). For Postgres it becomes a plpgsql function that raises an exception, plus a BEFORE INSERT FOR EACH ROW trigger that calls it. That means two statements in one native call, so I need to confirm execNative accepts several statements on the Postgres driver. I also need to confirm that the raised message comes back through lastError() unchanged, so the contains check still holds.

The other cases need no edits: deduplication on a second import, the export and re-import round trip across the five fixture files, vCard line folding, and quoted numbers in the CSV. They only go through m_transfer and the fixture helpers. The helpers addFolder and contactsIn probably use m_database already, but I should confirm they carry no SQLite-only SQL. The free ContactExportTest case uses no database and stays a plain TEST.

The tests should pin down that each transfer behaviour gives the same result on both engines. Above all, a failure in the middle of a batch must roll back the whole insert on the server as well. Where no server is available, the Postgres instances should be reported as skipped, not failed.